Several test sources, including the CBmap tests, have drifted from the project's formatting style. Some lines run past the column limit, long call chains and hand-built byte tables are wrapped by hand and inconsistently, and one multi-line call leaves its closing parenthesis on a line by itself. I want these files to match what the project's formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace churn. The tests must keep exactly the same behaviour. No byte values, expected strings or test cases may change.

The CBmap test file is correct but untidy. The signature of `BmapHead` is wrapped by hand, and its chained `U32(...).U8(...).U8(0x20).U8(0x20)` call runs past the column limit. The `kRed2x2` table is laid out by hand with trailing chunk comments. The six `PixelCase` entries sit one per line. Several assertions are long single lines: the `oneWide` construction, the "BMHD wrong size" case, the 4096*4096 hostile-size message, the sealed DATA file in the hostile-size loop, and the `RunsWithin` lambda. In the level-CMAP test the `Sealed(BmapHead(...)...)` chain ends with a lone `);` on its own line. The other test files have the same problem. The CSrb companion-file test puts several builder calls on one line, and the CMip and malformed-input tests also have over-long lines.

I plan to run the project's formatter over these files and accept its output. I won't hand-tune each line. Hand edits would drift again the next time anyone touches the file, and the goal is that a formatter run on any of these files produces no changes. One alternative is to fence the byte tables with formatter-off markers to keep their hand layout. I'd rather not, because such exceptions spread. The formatter's column-aligned version of `kRed2x2` keeps the BMAP, BMHD, fields and DATA comments at the end of their rows, so it still reads chunk by chunk. The same goes for `expectedHead` in the CMip test.

What I have to check is that no value moves. In `kRed2x2` the reflow must keep every byte in the same order: the BMAP header with size 0x30, the BMHD header with 14, the field bytes ending 0x00, 0x20, 0x20, the DATA header with 8, and the four 0x00, 0xF8 pairs. The comma-separated rows make this easy to verify by eye. The same applies to the `PixelCase` entries, which now pack two per line. Each brace group must stay intact, with the type, the stored value and the four channels unchanged.

String literals must not be split. The expected messages, such as "BMHD wrong size\n" and the message about BMAP size (4096*4096) needing more than the 0 bytes of its rows at offset 25, have to stay byte-identical. The formatter breaks before the literal instead of inside it, and that is the behaviour I want. The lambda in the huge-BPR test only wraps after the `&&`. The stream insertion of `bpr` after `RunsWithin` stays attached to the `EXPECT_TRUE`.

The other test files need the same formatter pass. In the CSrb test the `ByteBuilder` chain becomes one call per line, which is long but makes the 116-byte companion layout easy to compare against the format. In the CMip test the `Slots` helper's `std::to_string` expression and a few `EXPECT_EQ`/`EXPECT_NE` calls wrap. In the malformed-input test the problem-string concatenation and the final `EXPECT_TRUE` message wrap. None of this touches production code, and the tests don't depend on whitespace.

No new test is needed, because this is pure layout. The existing byte-exact assertions already guard against an accidental value change. Examples are the `kRed2x2` round trip, the `expectedHead` comparison and `ASSERT_EQ(expected.size(), 116U)`. The suite should pass unchanged after reformatting. A formatter check over the test directory should then report nothing, which is the real outcome I'm after.